The render pipe's queue of typed characters grows without limit. If nothing ever calls PopChar or ClearChars, every WM_CHAR keeps adding memory for the life of the window, and taking the front character shifts the whole buffer. The queue should have a fixed size. Characters that arrive while it is full should be dropped, and the first drop should be logged once.

Today RenderPipe_D holds chars as an Array<uint32_t>. HandleMessage appends every WM_CHAR and WM_SYSCHAR value to it. PopChar reads element 0 and then calls Remove(0, 1), which shifts every remaining element. ClearChars swaps in an empty array. Nothing caps the size, so a host that never reads characters leaks memory for as long as input keeps coming. I am replacing the member with a fixed-capacity CharQueue from render/CharQueue.h. Its Push returns false when the queue is full, and Pop returns 0 when it is empty, which keeps PopChar's old empty result. The queue is fixed-size rather than a capped Array because a ring also gets rid of the front shift on every pop.

Logging every dropped character would flood the log, so I am adding a charsDropped flag. The first failed Push sets it and logs once, naming CharQueue::kCapacity. The flag resets when ClearChars runs, or when PopChar is called with a count of at most one, meaning the queue has drained. The tracker's KeyDown still runs for a dropped character, so key tracking does not change. Tests should cover three things. First, filling past capacity keeps the oldest characters in order and produces a single log line. Second, draining the queue or clearing it re-arms the log. Third, popping an empty queue returns 0.